Today every staged file, scratch file and backup asks the file system to create its whole chain of parent folders again, so large updates repeat many needless calls. Folders the run made for staging also stay behind after cleanup. Each folder should be made or found once per run. Staging folders left empty should be removed at the end of a run, while folders still holding files for a restart stay.

Right now ScratchFile, RebuildStep, StageNew, MoveAside and CreateStagingFolder each call FsCreateParentFolders on every path. Each call walks the path again and asks for folders that the run has already made. CommitFile removes the staged file's empty parents one file at a time with FsRemoveEmptyParentFolders. Nothing records which folders the run created. I want a per-session memory of known folders, kept in a PathList, and a second list of the folders made, filled through a callback. That lets cleanup remove exactly the folders the run made, innermost first. Doing this once at the end beats pruning after each commit, which also keeps asking the disk again. I'll drop the per-file removal from CommitFile.

The memory has to stay accurate. It is forgotten at the start of ApplyRun. It is also forgotten whenever the run removes a folder, as MoveAside's failure path does. RemoveStagingFolders runs after the cleanup pass on success, in Fail, and on the in-use restart path. On the restart path it must leave any folder that still holds a staged file, trying each folder only once. If making a folder fails but the folder is found to be there, it counts as known. If it is neither made nor there, it must be asked for again next time. The test should pin down the exact sequence of create and look calls across repeated paths, with both separators naming the same folder.